A CPaint object's fill pattern bitmap is held as a raw pointer, and nothing ever frees it. Dropping resources or destroying the object leaks the bitmap once a pattern is loaded. A paint object should own its pattern bitmap and release it whenever it is cleared or destroyed.

Right now m_pPatternBitmap is a plain CBitmap pointer, and the header only forward-declares CBitmap. Init() and RecreateResources(0) both clear it by assigning nullptr. That drops the reference without deleting anything. The comment says the pointer stays null until the drawing layer can load patterns, so nothing leaks yet. As soon as something assigns a real bitmap, though, each reset and each CPaint destruction leaks it. I could add deletes to Init, RecreateResources and a destructor. But that repeats the ownership rule in several places and is easy to get wrong on copy or assignment. Making the member a std::unique_ptr<CBitmap> puts ownership in the type. Callers then assign with make_unique, and the clears become reset().

unique_ptr needs CBitmap to be a complete type at the point of destruction. So I'm including the CBitmap header in place of the forward declaration. Adding a unique_ptr member also makes CPaint non-copyable. Any copy constructor or copy assignment of CPaint probably still needs a look. The test should load a real 8x8 bitmap, call RecreateResources(0) and check that the pointer is null. It should also destroy a CPaint that holds a pattern, so the sanitizer build can catch any leak.